The input header only covers start-up: it creates the input state, opens the keyboard, mouse and joysticks, and sets up the mouse. Programs still have no way to ask about input once they run. They cannot tell whether a key is held, read typed characters, get the mouse position, motion, wheel or buttons, move or hide the pointer, or query joysticks for their name, axes, buttons, hat or rumble. Games built on this runtime need all of these. The frame loop also needs a way to keep the keyboard and mouse state current every frame.

Today the header declares only three start-up calls: CreateInputState, OpenInputDevices and SetUpMouse, each taking the hide-mouse flag where it applies. Nothing gives programs access to input while they run. The window side is gaining PumpWindowMessages, which sends input events to the input state. So the input module needs a per-frame step that folds pending keyboard events into a 256-byte key state, ReadKeyboard. It also needs MarkMouseFresh, so the next mouse read takes new motion only once per frame. Input stays polled: each command reads the state at the moment it is called, and the frame loop keeps that state current.

The commands follow the language's conventions. KeyDown takes a set-1 scan code and returns 1 while the key is down. TypedChar returns the character of a newly pressed key or 0, and TypedCharText gives "" for 0, so it returns RtString. That is why the header now includes rt_string.h. MouseState clamps the position to the screen. MouseAxis picks dx, dy, wheel and the three buttons by an index from 0 to 5. For joysticks, up to ten, each axis is divided by 32767 and clamped to -1..1. JoyButton returns 0 for button numbers of 32 and above. The hat reads only the first hat and maps its angles: 9000 gives x 1, 27000 gives x -1, 0 gives y -1, 18000 gives y 1. JoystickName returns "" for an index outside 0 to count-1.

Tests should pin down these edges: TypedCharText returning "" at 0, the out-of-range joystick name, button 32 returning 0, axis clamping at ±1, the four hat angles, and the mouse position staying inside the screen. The implementations and the command table that binds these names still need checking. So does how PumpWindowMessages feeds ReadKeyboard.